When several users on one machine run the application against the same container engine, their sandbox rebuilds collide. A rebuild's snapshot image carries no trace of who made it, so pruning snapshots removes every snapshot image of the heal repository, another user's included. A rebuilt container also loses any record of whose it was. Each user's rebuilds should be told apart. Pruning should touch only the current user's snapshots and leave another user's alone, along with those older than the change. A rebuilt sandbox should keep the owner its predecessor had.

Today `create_args` builds the "create" arguments: name, host name, label, restart policy, port, volumes, one "-v" per shared folder, the sandbox-user ids, then the image. Nothing in them records an owner. `recreate_preserving` commits with a bare `{"commit", name, snapshot}`, and `prune_heal_snapshots` lists the whole repository with `images tarnow-belfry-heal --format ...`, then runs rmi on whatever `prunable_snapshots` passes. The only stop on removing another user's snapshot is the engine refusing images a container still uses. The guard in `recreate_preserving` only asks whether the element is labelled a sandbox, not whose it is.

I want an owner label holding this process's uid. It goes on commits through a new `commit_args`. The listing through `snapshot_listing_args` filters on it. `create_args` and `create_with_mounts` get an optional `owner_value`. A rebuild passes the old container's value, read with `element_owner_value`, so the new container is owned exactly as the old one was. Without a value the label defaults to the current uid. The label is always given, even when empty, because a committed snapshot carries its maker's label. A sandbox made before the label must be recreated with an empty value overriding that, not inherit the rebuilder's uid. Snapshots without the label are left by pruning, since nothing tells whose they are. I'll also swap the plain labelled check for `check_mine`, which makes the local `not_a_sandbox` helper unused, so it goes.

The header comments must say all this. The fake-engine pruning test should expect `snapshot_listing_args()` as its first call, not the hard-coded listing. It should still show that rmi refusals are ignored. Tests should pin that create arguments carry the owner label just before the image, with the given value, empty or not, and the uid otherwise. They should also pin that `commit_args` labels the snapshot with the uid.